The tweak's values file is read from disk and parsed from scratch every time ValuesFile::read is called, and the same hand-written read-and-parse code is repeated in several readers. A file that has not changed should be parsed once and reused, the same way in every reader.

Today ValuesFile::read calls core::readDeviceFile on kDevicePath, parses the bytes with core::parsePropertyList, and returns the dictionary only if the top-level value is one. Otherwise it returns nothing. PreferenceFile::read and the StoredValues readFile helper have the same five lines. So a caller that reads many values from a large file pays for a full parse each time. The settings side already reuses a parsed file while the file is unchanged. The plan is to move that idea into core as PreferenceFileCache::read(path) and have all three readers call it. That is better than adding a per-class memo here, which would copy the logic again.

The cache has to keep the old meaning: nothing for a missing, unreadable or non-dictionary file, and a fresh parse when the file changes. It should probably key on the same identity SettingsFile used (inode, size, modification time), but I still need to check that. The cache also caps file size at kMaxFileSize, so PreferenceFileUpdate needs a TooLarge outcome that leaves oversized files alone. Otherwise a writer could produce a file that readers refuse. The includes of RootedFiles and PlistReader go away here. Tests should pin reuse of an unchanged file, a re-read after a change, and the same nullopt cases as before.